Restoring an image onto a target that belongs to a program's provider, such as a removable-drive extender, has to keep every call to that provider, and every call to the files it hands out, on the thread that asked for the restore. A provider is built to be used from one thread. This has to hold for any thread count, and whether or not the target files support positioned writes.

A restore can run with several threads (the test helper `kwv::test::Threads` sets the count). When the target file offers positioned writes, it is tempting to let workers write their blocks straight to the file from their own threads. For a host file that is fine, but a provider registered through `vfsAddExtender` is not built for that. I do not yet know whether the restore path already funnels every provider and file call back to the calling thread, in both the positioned and the plain case. That still needs a look. If it does not, writes and path calls to a provider-claimed target have to be serialised onto the caller, while host targets can keep the parallel path.

To pin this down, the fake removable extender needs two new abilities. It has to be able to offer positioned writes through `SetWritesAtPosition`, and it has to count calls from any thread other than the one that built it in `offThread`. Every path call goes through `ClaimsPath`, so checking the thread there catches all of them. The file objects the fake hands out need the same check. The test stores a mixed partition image, then restores it to `R:\out.raw` across all four combinations of positioned or not with 1 or 8 threads. For each combination it expects a success code of 0, `offThread` still at zero, and output bytes equal to the raw partition. It resets `offThread` before each run and wraps the combination in `SCOPED_TRACE` so any failure names the case.